Row edits and inserts posted from a query result still run their UPDATE and INSERT statements on a scrollable query. Against SQL Server this can ask the driver for a server-side cursor, which a plain write does not need. Every write statement should run as a simple forward-only request.

In Query::postEdit and Query::postInsert, a QSqlQuery is built on connection_.database(), prepared with updateOneRowSql or insertRowSql, and then executed. The query keeps Qt's default, which is scrollable. With an ODBC-style driver, a scrollable statement probably leads to a server-side cursor being opened. That is wasted work for an UPDATE or INSERT. It also likely sends a request shape that a strict test server, one that only knows exact statement texts, cannot answer.

The fix is to call setForwardOnly(true) on each query before prepare, since the driver probably fixes the cursor kind when the statement is prepared. The same call goes into the connection's run helper and into Connection::execute, so every write path behaves the same way. A wrapper could hide this, but four direct calls keep each site obvious. A test should post an edit and an insert against the test server and check that each comes through as a plain statement and reports its row count.